Contrast Mask, Radiant, Radiant 2 and Drop Shadow are not yet covered by the effect recipe tests, so nothing checks that their output still matches the intended sequence of filters and blends as they move onto the shared effect vocabulary. Each needs a test pinning its exact result: all four Contrast Mask modes (library mask, blurred inverted grey, edge-preserving variant, flat grey), Radiant's blurred overlay, Radiant 2's masked texturize, and Drop Shadow's offset, coloured, blurred shadow under the layer. Otherwise a wrong blur radius, blend mode or opacity would go unnoticed.

The recipe test builds each expected image from small steps on a `Steps` object: `refresh` the source, run an own filter with `own` or `own_all`, `load` a buffer, and `merge` it with a blend mode and opacity. Then it compares that with what the named effect produces. The cases stop at the Dodge recipe and "Outliner 1", with nothing for the four effects. They are being given handlers beside `outliner_1` and `emboss3`, so the test is what will hold them to the right result.

Three of the recipes blur a 32-bit buffer the same way. The buffer gets `ZEP_AdjustRGBA32PreFilter`, then the library `gaussian_blur` from one image view to another with a sigma, then `ZEP_AdjustRGBA32PostFilter` on the output. I am putting that into one `Steps` helper, `blur_premultiplied`, next to `image`, which wraps a buffer with `packed_image` at four channels, and `pixels`, which reinterprets the buffer as `Rgba32Pixel`. The blur takes a fixed last argument of 271, whose meaning is unclear to me. It goes in the helper so all three callers share it and cannot drift. I could express the blur through `own` with an own blur filter, but the effects call the library blur directly. Matching that keeps the recipe honest about what is being tested.

The case table then mirrors each effect. Contrast Mask mode 0 runs `contrast_mask` in place on the source with a radius of 50 × 0.0555555 + 2 and loads it. Mode 1 greys the layer, inverts it, blurs with sigma 50 × 0.4 + 0.6 and soft-lights the result onto the layer. Mode 2 reads the layer as RGB24 and runs `bilateral_filter`. It widens the result to RGBA into the source with `rgb_to_rgba`, then greys, inverts and soft-lights it. That mode is why `with_24bit` gains a `use` callback: the effect needs the 24-bit result handed back rather than loaded with `load24`. Any other mode soft-lights a flat grey of 127 with zero alpha. The declaration comment says "other", so I pick 7 to prove that a value outside 0–2 falls through to the flat grey. The sliders are 500 in most cases and 30 in mode 2, while the recipes use 50 and hard numbers. I take those to be the scaled slider values, which is worth checking against the handlers.

Radiant blurs with sigma 20 × 0.4 + 0.6 and overlays the result at opacity 200. Radiant 2 applies the contrast mask with 4.7777778, inverts, and merges with Texturize at 153. Drop Shadow is the most involved. It builds a `TransformSet` with an offset of 12 and −9 and runs `process_transforms` with fill colour 0x070809, which is the case's colours {9, 8, 7} packed. It then post-filters the result and clears the colour to black with `ZEP_SetColorRGBABuf`. After that it blurs with sigma 10 × 0.4 + 0.6, copies the shadow into the destination, refreshes, merges the shadow in Normal at 179, and finally merges the original layer back on top in Normal.

Edge cases are mostly about bounds. The new `canvas_bounded` holds radii and distances to 0 up to the canvas's longer side. The offset numbers in the Drop Shadow recipe are probably already inside that range for the test canvas. I still need to confirm that the sliders 600, 400, 100 and 700 really give 12, −9, a blur of 10 and opacity 179, or the case will encode the wrong expectations. The recipes need the new includes for blur, colour adjust, transform, alpha ops and conversion.

What the tests should pin down is exact pixel equality for every case: each Contrast Mask mode, including the fall-through mode, plus Radiant, Radiant 2 and Drop Shadow. Every `ASSERT_TRUE` on a library call makes a failed step fail the case, but the one inside `blur_premultiplied` returns only from that helper, so the recipe carries on building a half-built image.